Opening the colour adjust panel with Ctrl+J while the library panel is closed must keep the window at its narrow width and only grow it taller. The panel should fit the narrow window, as it does in the wide one.

Today MenuAdjust's toggled signal drives MenuAdjust_Toggled. That handler shows or hides the dock and always calls saveAdjustState. toggled also fires on programmatic setChecked calls, not only user clicks. So restoreAdjustPanel's setChecked(true) at start writes state back that it just read, and any code that syncs the check while the window changes layout probably does the same. I want the open/close logic in its own helper that never saves, called directly by restoreAdjustPanel. The menu then connects to triggered through a small click handler that shows the panel and saves. Saving then happens only on a real user action.

The slider follow guard and AdjustPanel_Follow test m_adjustDock->isVisible(). That returns false whenever any ancestor is hidden, which is probably the case while the window is rebuilt to narrow. Following then stops even though the panel is meant to be open. isHidden reflects only the dock's own state, so I switch both checks to that.

The header declaration needs the rename plus the new helper. The test should close the library panel with Ctrl+Q and wait for the narrower width. It then opens the panel with Ctrl+J and checks that the height grows while the width stays exactly the narrow value.